Regenerating the text of a parsed statement is not dependable for statements that are very large in one dimension. Long IN lists, expressions nested nearly to the depth limit, and multi-megabyte string literals (alone or inside parentheses) should all parse and regenerate to exactly the expected text. Today such statements may only be expected to regenerate or fail cleanly, and the cost appears to grow faster than the statement itself. Real clients send statements like these, so regeneration should take time and memory in proportion to the statement and stay well within its size bound.

The existing stack-limit test for a long IN list accepts either exact regeneration or a clean failure, which leaves the top text empty. That is a fair test of the failure path, but it does not require large statements to succeed. I suspect the reason is that regeneration builds each inner node's text by copying its children's texts into a fresh buffer. With a long list or a deep nesting, the same bytes are then copied once per level, so the work is quadratic. A deep enough statement, or a long enough literal under a few parentheses, runs into the size bound or simply takes far too long.

My plan is for each node's text to be written once: the top-level regeneration writes straight into one output, and an inner node's text is made only when a caller asks for it. That asking path probably goes through SCR_NodeText, and the analysis tests that read ob->text directly will need to use it instead. I prefer this to raising the size bound, which would only push the quadratic cost further out. I also prefer it to caching every intermediate string, which keeps the copying and the memory. The scanner needs a look too. If it reads a large token in fixed 8 KiB pieces and rescans from the token's start, a 4 MiB literal costs quadratic time before regeneration even begins, so such a literal should be scanned in one read.

The test should pin down exact text rather than length alone. Otherwise a stray blank or a changed separator would go unnoticed. I build the expected string from the grammar's templates: the value list writes "$1, $2", a parenthesised expression writes "( $1 )", SELECT is followed by two blanks, and the query tail plus the empty ORDER BY part leave five trailing blanks. On failure I print both lengths rather than dumping megabytes of text.

The cases cover each dimension on its own. There is an IN list of 25000 markers, and an IN list of 25000 distinct increasing numbers; the second forces every text to be interned, which exercises a different path than repeated "?". There is an expression nested 9994 deep using the existing Nested helper, which should sit just inside the nesting limit. There is a 260 KiB literal under 256 parentheses, which would multiply the copying if texts were rebuilt per level. Last is a 4 MiB literal on its own, for the scanner.

The test runs through a vector of named cases with SCOPED_TRACE, asserts that the parse status is 0 and that SCR_RegenerateText returns 1, and compares the result with std::string equality instead of EXPECT_STREQ to keep failure output small. I need to include <vector>. Regeneration inside SCR_AnalyseSQL probably deserves a matching long-IN-list test on the analysis side as well.